Pressing OK in the setup dialog accepts an editor name or note file name that is too long to be stored. It should refuse such a name with an error message and keep the dialog open so the user can shorten it, instead of saving a name that cannot be kept.

Right now OKBtnClick goes straight to readControls and applies the settings, whatever is in the Editor (Edit5) and Note File (Edit6) boxes. A name too long to store still passes through. I want to check both fields before anything is read or applied, and return early so the dialog stays open. For each box I work out the value that would actually be kept, using keptOrEdited on the box text and the current vars_ field. I pass that to refuseStoredFileName with a label. If there is a refusal, I show it through host_.messageBox under GeneralErrorCaption with only an OK button. I put this in a small lambda so the two fields share one path.

Checking before readControls matters. Otherwise half the settings would be applied and only then rejected. The || means only the first refused field is reported, so the user gets one box at a time. Tests should show that an overlong name in either field brings up exactly one error box. They should also show that the dialog does not close and vars_ and the terminal stay unchanged, while a name within the limit behaves as before. I still need to look at how keptOrEdited treats an untouched field, since a field the user never edited probably counts as the stored value.